The compare report shows both devices' settings, frames, levels and level of detail. It does not say what each device actually does, the way quillmark explain does. I want compare, when asked with --explain, to put both devices' explanations into report.html. Then a reader can see why the two render differently without running explain twice.

WriteCompareReport builds the page body as one concatenation: the identity block, the settings table, the frames and levels sections, a level-of-detail section for each run, and then the analysis. CompareRun carries everything the page needs, so the cleanest fit is to give each run its own explanation string. It holds an already-rendered page section, or is empty when --explain is not given. The report then appends a.explanation and b.explanation after the analysis. With no --explain, both strings are empty and the page is the same as before, with no extra branching in the writer. Rendering the section in RunCompare, where the device is known, keeps the writer ignorant of the explain machinery.

In RunCompare, each device gets a copy of the settings narrowed to that one device, is explained, and has its result turned into a titled section. An explain failure aborts with the device's name prefixed to the error. The option list and usage text need --explain.

A test should pin down that both headings appear on the page. It should also check that a knob only the model has, such as a blend width of 0.5, shows up after the model's heading and so under its side only.